glibc's malloc can leave errno at ENOMEM after an allocation that it served on a second try. Our code must not take that as memory running out. Today the memory-fault tests only make allocations actually fail, so nothing checks that a call whose allocations all succeed gives its normal result when errno is left at ENOMEM. This matters most where libxml2 can hide a failed allocation: saving into an encoding other than UTF-8, and resolving an id built from an entity reference. Those calls should give exactly what they give untouched, under both the C++ and the libxml2 allocator.

The parameterised test now does all its work inside the single TEST_P body of EveryMethodTest. That body prepares the public call at `index`, picks the C++ or libxml2 FaultCounter, runs SweepAllocations in kOne or kFromThenOn, and records runs, allocations and failed_calls. The fault counter is gaining a third mode, kErrnoLeftFromThenOn, in which no allocation fails but each one from the k-th on leaves errno at ENOMEM. Both the libxml2 hooks and operator new follow it. SweepAllocations turns any change in result or reasons under that mode into a verdict: "failed though every allocation succeeded". What this file lacks is a suite that actually sweeps calls in the new mode.

The underlying problem is that a text-gathering helper used errno to tell libxml2's silently truncated entity value apart from an empty one. glibc's malloc can leave ENOMEM behind after a successful allocation, so a whole text could be reported as a bad_alloc. That helper is being changed so it no longer reads errno. The test should hold it to that: under an errno left at ENOMEM, a call must not fail and must not change what it returns.

I'll move the sweep body into a free function, Sweep(index, allocator, mode, every_allocation), so that two suites can share it. Because it no longer runs inside a test class, the RecordProperty calls need to go through ::testing::Test::RecordProperty as the static form. The `every_allocation` flag is ORed into the prepared call's own setting rather than replacing it. A call that already asks for every k keeps asking, and the new suite forces it on, so no k is skipped. AllocationsToFail probably thins k out otherwise, and the point here is to leave errno set at every position.

I won't add the new mode to the existing Combine over all public calls. Instead I'll add a separate ErrnoLeftTest suite limited to the two calls where libxml2 can swallow a failure: "SaveXml in GB2312" and "StrToXml into an id with an entity". Elsewhere an errno left at ENOMEM has nothing to mislead, and sweeping every allocation of every call in one more mode would add a lot of forked runs for little gain. The suite covers both allocators, because operator new leaves errno too. To select the calls by name I'll write CallNamed, which scans PublicCalls() and throws std::invalid_argument if a name is missing. A renamed call then breaks loudly when the suite is instantiated, rather than quietly dropping out of coverage. This needs <stdexcept> and <vector>.

CaseName currently chooses between "_One" and "_FromThenOn" with a ternary, which would mislabel the third mode as "_FromThenOn". I'll change it to a switch over all three modes, naming the new one "_ErrnoLeft" so that the test names stay distinct and readable. A return of the bare name stays after the switch for compilers that warn about falling off the end. The header comment should also say what the new suite demands.

What the test pins down: for each of the two calls and each allocator, at every k, the result and reasons equal the clean run's, and the documents still pass the existing checks. Any difference counts as a failure, because no allocation failed and so the call has no cause to. That holds together with the sweep's change, which turns such a difference into a verdict.